Closing the Keldarion window with the title bar, Alt+F4 or the window manager ends the process at once, even while the page holds unsaved edits or an upload is still running. That work is lost without any warning. The page needs a way to tell the shell what a close would lose at the moment. A close should then ask first, with a "Quit Keldarion?" question that lists what would be lost, and Cancel should be the default so that pressing Enter keeps the work. The shell must never wait on the page to answer, because a page that hangs must not be able to hold the window open.

Today the window's destroy handler flushes and ends the process inside the loop, and nothing intercepts the close before that. The page has no channel for saying what is at stake. I'll add a plugin command, window.closeQuestion, whose "items" argument is a list of texts. The shell keeps those texts on Shell as close_stakes, and a delete-event handler checks that list synchronously. I could instead ask the page at close time, but that would let a stuck page block the quit, so I keep the answer local. The stakes go stale when the page changes, so I clear them on load start and on web process termination. A second close while the question is already up should re-present the existing dialog rather than open another one.

The page's input is untrusted data, so parsing lives in the shell's IPC code as close_stakes_from, a pure function that returns a Result. It refuses anything that is not an array, and any non-string item, with "The close question needs a list of texts". It refuses more than kMaxCloseStakes items (200), empty texts, and texts longer than kMaxCloseStakeBytes (1000). The bound is strict, so exactly 1000 bytes is accepted. An empty list is valid and simply means there is nothing to ask about. A missing argument is treated like null and gets the list error. The error texts are built from the constants, so the messages and the limits stay in step.

I'll pull formatting out as close_question_detail. It writes "Quitting now loses:" followed by one bullet line per stake. It shows at most eight stakes, because a taller dialog would push its own buttons off screen, and then adds "and N more". The tests should pin the exact detail text for two stakes. For eleven stakes they should check that f8 is followed by "and 3 more" and that f9 does not appear. They should also check each refusal message, the accepted empty list, and the exact-limit text.